Test fixtures and benchmarks call setup and teardown functions that return MxResult, and they ignore the result. If registration, port allocation or a state change fails, the run carries on with a broken setup and gives misleading results. Such a failure should stop the run loudly, right where it happens.

In FakeConnection, the transition that sets up the object calls m_device->NextFreePort(&m_port) and ignores its result. It then passes m_port to RegisterChild, which may be uninitialised or stale. OnSafeopToPreop ignores the result of UnregisterChild in the same way. The benchmarks repeat the pattern with RegisterObject, MessagingOpen, SetObjState, Prepare, Push and others. The return values are probably marked nodiscard or flagged by a lint, and in any case a silent failure hides real bugs.

Checking each call with an if-statement would bloat every fixture. Instead I want one shared helper in tests/support/must.h, DZ_MUST, that aborts with context when a call fails. I use it wherever a failure means the test is invalid. Where the code already branches on r, as with RegisterChild, I leave it as it is, because that path has cleanup. Calls that return nothing, such as Release, stay as they are. Teardown calls are wrapped too, so a leak or a double unregister shows up as a failure. The other test and benchmark files that include the header need the same treatment.